After New, the document is named "Общий.rom", and Save writes that file straight into the current folder without asking. Save should write directly only to a name the user chose through Open or Save as. Otherwise it should ask through Save as, proposing the new document's name. Separately, a Save as that fails to write should leave the document's name and state unchanged.

Today mnuSaveClick routes to Save as only when FileName.trimmed() is empty. NewFile sets FileName to "Общий.rom", so after New the test passes and WriteRomFile runs on that bare name in whatever the working folder is. The name itself cannot tell me who chose it. A user can legitimately open a file called Общий.rom and expect Save to write back to it. So I track where the name came from: a NameChosen member. NewFile and start-up leave it false, and successful Open and Save as set it true. Save then checks NameChosen instead of testing for emptiness. For convenience, SaveAs preloads SaveDialog1.FileName with the trimmed FileName when no name has been chosen. That covers the New case, where the name is proposed, and the start-up blanks, which trim to nothing.

SaveAs also currently assigns FileName before writing. If WriteRomFile throws, the document is left renamed to a file that was never written. I write to the chosen path first and only then take the name, set NameChosen and set BoundToFile, matching what mnuOpenClick already does after InitFromFile. The header comment on SaveAs should say that a failure changes nothing.

Tests should pin down four things. Save after New opens the dialog proposing the untitled name and writes nothing when cancelled. Choosing a path then binds to it. An opened file with the untitled name saves directly. A failed write keeps the caption and state.